The event filter that stops the window's "Timer…" timers from firing on their own is defined twice: once in the picture-taking tool and once in a test runner's main. We want one shared definition, so the tool and the tests hold timers in exactly the same way and cannot drift apart.

Today the tool has its own HeldTimers in an anonymous namespace. It is a QObject whose eventFilter swallows QEvent::Timer when the watched object is a QTimer whose objectName starts with "Timer". The test main carries a word-for-word copy. If someone tightens the rule in one place, say by matching a different name prefix, the other copy keeps the old behaviour. Then the tests no longer exercise the conditions the tool takes its pictures under. I'll move the class into a shell header, held_timers.h, inside namespace kx. The tool already has "using namespace kx", so its use site can stay as it is. The test main needs the kx:: qualifier and no longer needs to include QTimer itself.

I keep the filter's logic exactly as it is. This is a move, not a behaviour change, so the same name check and the same fall-through to QObject::eventFilter apply. The header has to include QObject, QEvent and QTimer itself, and it should probably be header-only so neither build target needs a new source file. The comment explaining why the timers are held belongs with the class in the header. Existing tests that install the filter should keep passing unchanged. A small test could also check that a QTimer named "Timer…" never fires while another timer, not named that way, still does.